Rewrites of the shared record files need tightening. While a rewrite runs, its new file beside the record file briefly gets whatever the umask or the folder's default access list allows, so a student could open it. When the group cannot be kept, the new file's group gets no rights, and some people who could use the old file lose access. A file made append-only or immutable while a rewrite runs gets an unclear refusal. Deleting nothing still rewrites an append-only file. Some messages also overstate what was done or what a fix can achieve.

Today a rewrite creates its temporary file beside the record file with mode 0666, so the umask and any default access list on the folder decide what others may do with it until the old file's access is copied over, probably only after some data is written. The folder is one students can look into. A student who opens the new file in that window keeps the descriptor. They could then read the records or write into the file that replaces the old one. I want the file to open for nobody but its maker and to take the old file's access before the first byte goes in. The test checks this with the rewrite fault hook. At NewFileMade it measures what a student may do with RECORDS.TMP or STUDENTS.TMP, and expects nothing. At TempHalfWritten it reads the mode, and that mode must already equal the old one. It runs under umask 022, umask 0, and a folder whose default list lets the student write. The final file must keep its mode and have no access list.

When the user may not give the old group, the code clears the group bits (mode & 0606). That is wrong in a different way. The new file's group is the rewriter's, or the class's in a set-group-ID folder, and its members used the old file as others. With 0664 they could read, and after the rewrite they could not. The group should get only what the old file gave both its group and others, so 0660 becomes 0600, 0664 becomes 0644 and 0666 stays. With an access list, the owning-group entry is narrowed the same way. The set-group-ID case uses a file of a group nobody is in, kOtherGroup, to show that the class keeps its write right. The loop over people should now demand "no right lost" of everyone, except members of the old group where the group is not kept. That needs a fileGroup and an explicit modeAfter per case.

For append-only files, the refusal wording becomes "The file was not changed." because that is what actually holds. Two new cases set the attribute from the hook at TempFlushed, before the rename. The rewrite must then give the append-only message, or the immutable one with "Operation not permitted", rather than a raw failure, and leave the file as it was. A deletion for a student with no records must leave an append-only RECORDS.DAT untouched with no message. Probably the rewrite should skip the file when nothing changes. Because the attribute may now be set only inside the hook, the skip check moves after the run, and the hook is cleared afterwards.

The hard-link message also claims too much. Turning on fs.protected_hardlinks stops new second names but does not undo old ones, so the text should say that. It should not offer the sysctl as an equal remedy to replacing the file.

On the harness side, setAttribute moves into the shared test header next to an AttributeSet guard, because the roster tests now need it too. I drop the local copy and add <algorithm> for std::find and <iostream>. Where the file system keeps no access lists, one case should not skip the whole test. I print a skipped line for that case, reset gDataPath and continue.

The library side still needs a look. Temp creation and access copying are probably moving into a separate access unit. Roster deletions must check both files before erasing records, and remove STUDENTS.TMP when the records' rewrite fails. The roster test that counts TempWritten steps depends on that order.